When a camera package fails to load or fails its checks, SplitCameraPackage returns early and leaves the Bluetooth and firmware parts from an earlier split in the folder. Those stale parts can then pass for the result of this split. Every split attempt should clear the earlier parts first, whether it succeeds or fails.

Today SplitCameraPackage loads the package and runs Check against its rules before it builds the two part paths and calls CFile::Remove on them. A Load or Check failure returns right away, so the parts from a previous successful split stay in folder. Anything that later looks for folder + kCameraBluetoothPartName or kCameraFirmwarePartName could then pick up a package that was never validated this time. The comment says earlier parts "never stand in for this one", but that holds only when the checks pass.

I'll build the parts array and remove both files at the very start, before FirmwarePackage::Load. That way every return path begins from a clean folder. Using it later for the write loop is unchanged. Removing before EnsureFolder is fine as long as CFile::Remove tolerates a missing file or folder, which the old code already relied on for a first run. I still need to confirm that it does not throw or fail when folder does not exist yet. The header comment has to be reordered so removal comes first. A test should run a good split, then split a bad package into the same folder, and expect an error with neither part file left.